The hostile-site figures program covers trickled bodies, endless bodies and slow headers, but not a report page that redirects to a host name whose look-up hangs. A stalled getaddrinfo can keep a query waiting far past its time-outs. It should gain a slow_lookup mode, so the cost of that case is measured the same way as the others.

Today the program takes a single MODE argument (trickle, endless or slow_headers), starts the hostile site with it, runs a query through a QueryWindow and reports figures such as peak resident memory. The site script is probably where a slow_lookup mode makes the report page redirect to a name that must be resolved. For that name to actually stall, the process has to use the test getaddrinfo from tests/support/slow_lookup.h. So I include that header and call set_slow_lookup_delay with 120 seconds before the window is built, which makes a look-up of the slow name in this program hang. The usage text needs to list the new mode.

The real fix is in the fetch code. There the libcurl handles get CURLOPT_QUICK_EXIT, so a transfer that times out during name resolution returns without waiting for the resolver thread, and that thread is left to finish alone. The other modes don't redirect to the slow name, so they should be unaffected, though that still needs checking in the site script. The slow_lookup run should show the query ending near its own time-out, not after the 120 s delay.